In the demo company, a newly added workplace gets a SIP line it makes up for itself: a login, a number and a password of the form "demo-sip-" plus the extension. The registrar does not know these lines, so the new workplace cannot register or call. New workplaces should instead receive lines the registrar already knows, taken from the company's data, for as long as any are left.

Right now `addWorkplace` builds the new workplace with its own `sip_login`, its own `sip_number` and a password of "demo-sip-" plus the extension. Nothing ties these to the registrar's tables. The company data can list `spareLines`, each with a `sip_login` and a `sip_password`, and the code that writes the kamailio tables will put a password entry for each of them. I'll have `DemoCompany` pass that array to `DemoWorkplaces` after construction, which keeps the constructor signature as it is. `DemoWorkplaces` will store the lines in a list and hand them out in order, taking the first one each time a workplace is added.

When there are no spare lines, or when they run out, the made-up line stays, so existing data still behaves the same. The spare line replaces the login and the password. Its login is used as the `sip_number` as well, because the registrar has no separate number for these lines. Calling `setSpareLines` clears the list first, so the lines can be set again cleanly.

A test should check three things:
- The first added workplace takes the first spare line.
- The second added workplace takes the second spare line.
- Once the spares are used up, a new workplace falls back to the "demo-sip-" password.